Four rough edges in the desktop display need fixing, each with tests that keep it fixed.

When a run stops, the corner overlay just drops back to the pace, so nothing says the run ended or at which pass. The corner's longest text runs off the right edge of the default-size display. File dialogs ignore the folder last chosen and start somewhere generic every time. Opening a saved run through Open run, Open recent or a drop silently throws away a run that is still going.

Wanted: the corner shows "run ended at pass N" until the next run starts. Long corner text wraps between its parts and stays inside the display. Every file dialog opens in the last-used folder, and that folder is remembered between starts. Opening a run while one is going asks first, with Cancel and Replace.

Today, once a run has stopped and the next one has not yet started, the corner shows only what DescribePace produces. For a paced run that is "2,000 passes/s", and PauseThenStopThenSimulateRuns waits for exactly that string. The overlay is being changed so that view_stars::EndedNote() comes first, joined to the pace by " · ". That test's expectation therefore becomes "run ended at pass N · 2,000 passes/s". I build N from platform::GroupedCount(LastRun.passCount), not a literal, because where a run stops depends on timing.

For the ended note itself I want a test over two paces. At pace 0 the note must stand alone, with no trailing separator. At 1000 it must carry " · 1,000 passes/s". The note must also go away, so the test finishes by waiting for a fresh ActiveRun whose overlay is plain "1,000 passes/s", and then stops it. That pins down "until the next starts" as well as "says so".

The corner-text fit test does not need the fixture. It builds a DisplayWidget at 312 by 279 and sets the longest text I can reasonably produce: paused, a pass, a resume pace, a zoom, trails and a followed star. It checks that OverlayArea's right edge is at most width() - 1 and that its height reaches two lines of the widget's font metrics. A short pace-only text must stay under two lines. That catches text that still overflows, and also wrapping that splits even short text.

The folder memory lives in the save helpers. LastFolder and RememberFolder use QSettings for the user under starsim/starsim with the key "folder", and DefaultName prefers that folder. The test saves a picture into a temporary directory through the real "Save picture" action and dialog. It then checks three things: the setting holds that folder, DefaultPictureName points there, and the "Open run" dialog's directory() is that folder. It rejects the dialog and waits until it has gone, so no dialog is left for later tests. To drive dialogs I add small helpers. One finds a window action by the start of its text. One finds a visible top-level widget of a given type, optionally filtered. One types a path into the dialog's "fileNameEdit" and presses Return. Typing into the name field is less fragile than reaching into the dialog's model.

The confirm-before-replace test saves a real run first, so the replacement's pass count is known. It then goes through all three ways of opening it: the Open run dialog, the first entry of the "Open recent" menu (after invoking aboutToShow so the entries exist), and a synthetic drag-enter plus drop on the window. Each way waits for a running run with more than 10 passes, then opens the file and waits for a message box whose text starts with "A run is going on.". Cancel must leave RunNumber unchanged and the schedule unpaused. The same way is then tried again, and Replace must bring a new run number with an active run that is paused, holding exactly the saved pass count. A SCOPED_TRACE names the way, so a failure says which path broke.

Edge cases worth keeping in mind: the drop needs the enter event first or the window may refuse it, and clicking buttons by their text ties the test to the labels "Cancel" and "Replace". The QFileInfo and QDir includes come with these tests. The implementation in the other desktop files still needs a look, to confirm that each of the three opening paths routes through the same question.